Parsing a text stream spends most of its time on keywords and numbers, each after a few blanks, and every one of them is read byte by byte through the generic cursor nodes. That makes large inputs slow. Reading these tokens should be faster, but the result has to stay exactly as it is now: the same match or failure, the same end offset, and the same integer value, wrapping included. This must hold everywhere, including where the input window ends inside the blanks, the sign or the digits of a token.

Today `matchKeyword` is just `sequence(skipBlanks(), matchLiteral(keyword))`. Numbers are read the same way, as `skipBlanks()` followed by `parseInt2` or `parseInt4`, and each byte goes through the cursor. The input is paged, though, and the window usually holds the whole token. So I want token nodes that skip blanks and read the token straight from the window, including eight digits at a time on little-endian hosts. When the window ends before the token can be decided, they fall back to the cursor nodes. I keep the old composition as the reference instead of speeding up the cursor nodes in general, because the fallback has to be exactly that composition anyway. Keeping it also gives the test a direct oracle.

The risk is that the two paths disagree, and that is most likely at the window's edge. The test builds a file of filler bytes so that each sample text starts `shift` bytes before the end of the first window, for shifts 1 through 15. That covers the cases where the 8-byte chunk read would straddle the edge and where a sign or blank run is cut off. For each text it compares `matched`, `end.offset` and the stored value of the new node against `sequence(skipBlanks(), …)`. It does this for INT4, INT2 and the `BOUNDARY` keyword. The targets start at -1 so that a missing or extra write shows up. The message names the text and the shift.

The samples have to hit the hard cases. Seven, eight and nine digits probe the chunk boundary. Values past INT4 and INT2 range, and a twenty-digit number, check the wrap in the narrow type. Leading blanks of every kind come before a minus sign. Signs separated by blanks, as in "- +7", "- 5" and "+ 5", test the `[blanks '-'] [blanks '+'] digits` grammar of `core::IntParser`. A lone "-", a lone blank and a non-digit test the no-digit paths. For the keyword, "BOUNDAR" is cut off by end of input, and "BOX" is a near miss. Callers such as the COLROW rule will then switch to the blank-skipping token nodes.